Frame animations share their pictures with their clones through a hand-kept use count on each picture. Animations also hand out raw clones that the caller has to delete, and sprites hold a raw copy of the screen that their destructors must free. All of this bookkeeping is manual and easy to get wrong. A missed or extra decrement, or a forgotten delete, leaks a picture or frees it while another animation still shows it. I want ownership of frames, clones and saved backgrounds to be automatic, with no behaviour change.

Today each Image carries a `uses` counter. `Animation::addFrame` bumps it, and `~Animation` deletes a frame only when `uses <= 1`, otherwise it decrements. `clone` builds a new Animation with `new`, re-adds every frame through `addFrame`, and returns a raw pointer the caller owns. `load` allocates each frame with `new` and deletes it by hand when it fails to load. `AnimatedSprite` keeps a raw `SDL_Surface*` background that its own destructor frees. Every path depends on callers pairing these steps correctly. The count also lives inside Image, even though only animations care about it.

I'll hold the frames as `std::shared_ptr<Image>`. The "last animation holding it frees it" rule then comes for free: `clone` can copy the vector, and the hand-written destructor goes away. `clone` returns `std::unique_ptr<Animation>` so the caller no longer owns a bare pointer. `load` uses `make_shared` and simply drops a frame that fails to load. The background becomes the SurfacePtr handle that Image, Sprite and Widget also move to, so `~AnimatedSprite` disappears. `restoreBackground` passes `.get()` to `display->blit`. Keeping the intrusive `uses` field and wrapping it would leave two ownership schemes side by side, so I remove it from Image altogether.

Other code has to follow. Every caller of `clone` now receives a unique_ptr. Anything that called `addFrame` with a raw Image or read `uses` needs a look. An animation that loads no frames must still behave as before, with an empty vector and no background. A test should clone an animation and destroy the original. The clone's frames should still draw, and the pictures should be released once the clone is gone too. The test should also check that frames that fail to load are skipped without leaking.